The registry emulation saves its file by writing a temporary copy and then renaming it over the old one. Nothing tests that a process killed between those two steps leaves the previous file untouched, or that the next start still loads the old values without flagging the file as bad. I want that crash window covered by a test, so a regression there cannot slip through unnoticed.

Save in the registry code opens a temporary file, writes the serialized tree, fsyncs and closes it, and then renames it over r.path. If anything fails, it unlinks the temporary. A crash just before the rename should leave the old file as it was. I can't kill the test process, so I need a way to make Save stop at that point. I'll add a crashAfterTemporary flag to the Registry struct. When it is set, Save returns false after closing the fd and skips both the rename and the unlink, so the temporary is left behind the way a killed process would leave it. A free function, TestRegistryStopBeforeRename, sets the flag through TheRegistry(). I'll declare it in a new header, registry_file.h, next to ParseRegistryFile, which I'm also adding for fuzz seeds.

The test stores 1, takes a snapshot of the file, turns the stop on, stores 2, turns it off, and checks that the file's bytes still equal the snapshot. Then it calls PlatformUseRegistryFile again to act as a restart. It reopens the key, expects Lesson to read back as 1,0,0,0, and checks that no ".bad" file appeared. A stray temporary on disk must not confuse loading. Probably load never looks at it, but the test should make sure.